When reading a stream fails part-way, for example a file on a network share that disappears, computing its MD5 digest lets the read exception escape instead of simply reporting failure. The same applies when copying such a stream into a memory writer. Both should return false without throwing. The digest function should also leave the stream's position where the caller had it.

MD5OfStream reads its source in chunks. It probably repositions the stream before reading and puts the position back afterwards. If Read throws EStreamError part-way, the exception escapes to the caller and the restore step is skipped. TMemoryStreamWriter::CopyStream probably has the same weakness. Both functions already signal failure with a bool, and MD5OfFile returns false for missing files and folders. So a read error should be turned into false at the same level, not passed on as an exception. I'll catch EStreamError inside each function and return false. MD5OfStream also needs a guard that restores the saved position whether the read loop finishes or throws. A try block with the restore on both paths would do.

To test it, I'll subclass TMemoryStream with a Read that hands back at most 1024 bytes per call and throws once Position() reaches 4096. The short reads make the loop run several times before it fails. I'll fill the stream with 10000 bytes and start at position 77. The test expects MD5OfStream to return false and the position to be 77 again. CopyStream from position 0 should also return false.